The code base is out of step with the project's formatting rules. In this header the includes are not in sorted order, and a long one-line requires-expression breaks the layout the formatter would give it. The test files have the same kind of drift. I want everything brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This header includes "base/result.h" before "base/json.h", but sorted order puts json first. The kHasJsonValue variable template holds its whole requires-expression, which calls to_json_value on a moved value, on one line. The formatter puts that body on its own lines inside the braces. Other files have lines that run past the column limit: long brace initializers for session Json objects, test-case tables and lambdas in the launch refusal tests. Those need wrapping too. I am fixing layout only. Reordering the two includes should change nothing if each header already brings in what it needs, though that still needs a look. The meaning of the requires-expression and of the vector specialization, which passes through to the item type, stays the same.

I am not hand-tuning a style of my own. I am matching what the formatter produces, so running it again leaves these files alone. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a formatter pass in check mode over these files reports nothing.